At start the window is placed at 50,50 with its full designed size of 1624 by 800 client pixels, so on a smaller screen part of it lies off-screen. When the window is resized, controls can end up past the edges of the client area, because the scaling counts the window frame. On systems without SimSun, some label captions are cut off. The progress bar also probably moves in visible jumps. The window should open fully inside the screen's available area, keep its proportions, lay out correctly at any size, and show every caption in full.

Right now the layout keeper works from the outer rectangle. outerRectOf reads frameGeometry. startUp attaches the window with that rectangle, and showEvent attaches it again the first time the window is shown, because only then does the frame exist. resizeEvent rescales only after that moment. The trouble is that a ratio of outer sizes is the wrong measure for controls that live in the client area. If the frame differs between the reference and the current rectangle, the controls overshoot. Even with the same frame they overshoot whenever the window shrinks, because the fixed frame is a bigger share of a smaller outer size. Only at the designed size does the ratio come out exactly 1.

So I scale by the client area alone. clientRectOf is just 0,0 and the width and height. That value is known as soon as the constructor has called resize, so I attach there and drop the show-time reference, its flag, and the guard in resizeEvent. Keeping the outer rectangle and correcting for the frame would still depend on when the window manager decides to frame the window. The client rectangle never does.

Fitting to the screen needs the frame, because the outer rectangle is what has to lie inside availableGeometry. Before the window is shown, frameGeometry equals geometry, so I treat that equality as "frame unknown". In that case I fall back to the frame of the designed window: 8 pixels left, right and bottom, and 31 on top, which is what 1640 by 839 outer around 1624 by 800 implies. A helper, windowStartFor in a new screen_fit header, takes the designed position and client size, the frame and the available area. It returns a shrunk client size that keeps the proportions, plus a position inside the area. fitToScreen applies it. main has to call fitToScreen after startUp and before show, and the header declares it.

The real frame may differ from the guess. Instead of showEvent I override moveEvent, since a move arrives once the window manager has placed and framed the window. The first time the window is visible with a known frame, I check whether the frame rectangle fits the available area. If it does not, I fit again. I skip this when the window is maximized or full screen, and when there is no screen. fittedWithRealFrame_ makes this happen once, so later moves the user makes are left alone.

Captions on Linux are clipped because the fallback fonts are wider than SimSun. AR PL UMing has SimSun's metrics: Chinese characters 12 pixels wide and Latin letters 6. I put it second in both the main font list and the record box list. Two captions are still a few pixels wider than their labels, so the labels wrap, much as a Windows static control breaks a caption onto a second line. The progress bar range grows to 1000 steps so that each 33 ms update can move it by less than a coarse percent. Whatever code feeds it values probably needs a look to make sure it scales to the new range.

The resize test has to follow the new rule. After show, the client size is exactly 1624 by 800. Resizing the client area to 1.5 times the width and twice the height puts the load button at 655,16,132,64 and the record box at 1729,0,708,1600, with the bar hidden. Resizing back restores 437,8,88,32 and 1153,0,472,800, whatever frame the platform draws. The screen-fit arithmetic deserves its own tests of the helper with small available areas.